The warnings have to see each block of input, whole, before the reader replaces it. Today they get it by putting a callback on the shared input state when they start and clearing it when they finish. The input reader calls that callback without knowing what it is for, and the warnings also move the reader's positions themselves so that a block is not read twice. This tie between the two is hidden and fragile. The reader should only read input. The program should decide when the warnings look at a block. Each block must still be looked at exactly once, including when more input is asked for after the end.

Right now `start_warnings` stores `block_ends` in `input.before_refill`, and `finish_warnings` sets it back to null. Inside `refill_input`, the reader saves `last_before`, then calls the hook if one is set and `pos` has reached `end`, then replaces the block. `block_ends` itself sets `input.start = input.pos = input.end`, because the filter may ask for more after the end and the last block must not be counted again. So a warnings routine reaches into the reader's state, and the reader calls back into the warnings through a pointer.

I want to remove the pointer and split the work. The reader keeps a plain `read_next_block`. It saves `last_before`, replaces the bytes at hand, and at the end of input sets `start`, `pos` and `end` to the same place, so nothing is left at hand to be looked at twice. The readers that ask for more still call `refill_input`, but it now belongs to the program: it calls `block_ends` and then `read_next_block`.

I could keep the hook and just tidy it, since the code already suggests that. But then the reader would still carry a pointer, it would need setting and clearing, and the reader's position would still be moved from inside the warnings. Making the call direct puts the order in one place that can be read.

Because `block_ends` is now called whether the warnings are running or not, it needs its own guard and returns early unless `file.started` is set. The old `pos == end` check goes away. That is sound only if the readers call `refill_input` once every byte at hand has been taken, which is what its contract says; I should still check every caller. `block_ends` no longer moves the positions. After the end, `start` equals `end`, so the size is 0 and the function returns. `last_before` is still saved before the block changes. The `Input` initialisers lose a field.

While I am removing hidden state, I also make the `lanes` buffer a local in `read_part` and pass it to `read_lanes`, since nothing in it is kept from one part to the next. That puts roughly 21 KB on the stack, which I think is acceptable.

A test should feed bytes from memory in small blocks with warnings on, and check that line counts and warnings match a single-block run. It should ask for more after the end and see no double count. It should also run without warnings started and check that nothing is touched.